Lines of exactly the maximum line length are not handled consistently. The reply parser for a waiting command counts the carriage return that ends a line as part of the line, so a reply line exactly at the limit gets dropped. Whether that happens can also depend on where a read splits the line. Separately, when a "+CMT:" header is followed by a blank line before its body, the stray carriage return is taken as the start of the body, so the message is garbled. The wanted behaviour is that a line at the limit is always kept, and one character longer is always dropped whole and reported once, in both parsers and wherever reads split the input. A message body should also survive blank lines before it, in both PDU and text mode.

In FeedReply the test for a complete line is `pos - start <= kMaxLineLength`, taken before the trailing CRs are stripped. A line of exactly kMaxLineLength characters ending in "\r\n" therefore measures one too long and is thrown away. The overflow check after the loop has the same flaw: it compares the whole held buffer with kMaxLineLength. If a read stops between the CR and the LF, a line at the limit plus its CR already counts as over-long and gets discarded. I plan to factor the CR stripping into a small helper and measure the line text without its trailing CRs in both places. Stripping is not enough alone, though: a run of CRs with no LF could then make the buffer grow without bound. So I also discard once the raw buffer goes past twice the limit.

In ExtractIdleLine, when a body of announced length is pending, the start of the body skips only '\n'. With "\r\n" between the header and the body, the '\r' becomes the first byte of the body. A body whose length is announced is never empty, so skipping both '\r' and '\n' there is correct. I need the PDU idle case and a text-mode case with a blank line before the body, each followed by a later index notification.

The boundary test should use a line exactly at the limit and a line one character over. It should cut the input at 0, inside the line, right before the CR, between the CR and the LF, and one byte before the end. Through the idle rig, the long line must appear as kDiscarded exactly once, followed by "index 1" and "line OK". Through FeedReply with the command name "+X", the collected lines must be the line or nothing, and resultLine must be "OK". The idle parser probably already measures lines correctly, but it still needs a look, and the test covers it. The fuzz harness should also check that every line handed on stays within kMaxLineLength, and its check on the reply buffer should be tightened to match.